Reading a section's lines copies every line's bytes, key and value into fresh strings, even though callers only look at them while the document is still open. This matters for large sections, such as the pets catalogue read in one pass. Reading should stop making these copies, and results should stay the same.

Today `SectionLines` builds a `TSectionLine` for each line of the section. It copies `line.bytes`, and for entries it also builds a `std::string` of `entry->key` and of the first value stored for the folded key. `ReadSectionValues` then moves the key out and truncates the value. I will change the struct's `Bytes`, `Key` and `Value` to `std::string_view`s that point into the document, and note in the header that they last only while the document is unchanged.

These views are only valid if everything they point at outlives the call. `line.bytes` and `*line.text` must live in the document, not in temporaries. `firstValues` is local, so its mapped value must itself be a view into the document and not a `std::string`. I still need to check both points.

`ReadSectionValues` becomes const-iterating. It copies `line.Key` into the owned pair, because a view does not own the bytes it points at. I also need to check every other caller of `SectionLines` to be sure none keeps lines after editing the document.

Tests should pin down three things:
- Line numbers, bytes, and the undecoded flag.
- A duplicate key still reports the first line's value.
- `ReadSectionValues` still truncates values to `MaxValueLength`.